Writers that serialise many rows of a result set into CBOR can only do it one item at a time through the QByteArray append helpers. Each call goes through QByteArray's append, and text items also pay for a UTF-8 validation that walks every byte. For large catalogues, such as a goods list of a million rows, this costs time the server should not spend. We want a way to write the same items (array heads, null, Booleans, integers, doubles and UTF-8 text, with invalid UTF-8 still mended) straight into a buffer the caller manages. The output bytes must stay identical. We also want text validation to be faster for the common ASCII and Cyrillic content.

Today every encoder here takes a QByteArray and appends to it. appendInteger picks UnsignedInt or NegativeInt and calls appendHead. appendDouble builds a nine-byte buffer starting with Float64 and appends it. appendUtf8 checks validUtf8 and falls back to appendText on a QString when the bytes are bad. A writer that keeps its own growing buffer for thousands of rows cannot use any of this without going through QByteArray::append for every single item. validUtf8 also decodes byte by byte, even when the text is plain ASCII.

My plan is a parallel family of pointer-based writers. Each one writes a single item at p and returns where it ended, built on writeHead, which already writes into a char buffer and returns its length. A small writeItemHead turns that length into an end pointer. The header has to state the worst-case room each writer needs so callers can reserve enough space. That is MaxItemBytes, which is 9 for a head, number or Boolean, and TextBytes, which is 9 plus three times the length for text. The factor of three covers the case where each bad byte mends to U+FFFD. I will then rewrite appendInteger and appendDouble on top of writeInteger and writeDouble, so there is one encoding path and the two families cannot drift apart. I am leaving appendUtf8 as it is, because it already has its own mending path through appendText.

For writeUtf8, valid text gets its head followed by a memcpy. Invalid text goes through QString::fromUtf8(...).toUtf8(), and the mended size goes in the head. The size check against TextBytes holds only if each invalid byte expands to at most three bytes, which is what the Qt replacement does. I should keep the header comment honest about that.

In validUtf8 I will add a fast path inside the loop. While at least eight bytes remain, I memcpy them into a quint64 and skip the whole word if no high bit is set. Using memcpy keeps the load aligned-safe. After that comes an inline check for a two-byte sequence: a lead byte in 0xc2..0xdf followed by a continuation byte. Starting at 0xc2 keeps overlong encodings rejected, and the n - i > 1 guard stops reads past the end. Anything else falls through to the existing general decoder, so three- and four-byte handling, surrogates and overlongs behave as before. If the word loop reaches n exactly, I break out.

Tests should pin byte equality between the writers and the append functions for integers at the head boundaries (0, -1, INT64_MIN, INT64_MAX), for doubles, and for texts. They should also check validUtf8 on strings whose lengths are around multiples of eight, with a bad byte placed right after an ASCII run, with truncated two-byte sequences at the end, and with the overlong 0xc0 and 0xc1 leads. Finally they should confirm that mended output stays within TextBytes.